When the data folder's file system is nearly full at an incremental backup, the warden makes room by removing shadow copies. The copies the next incremental compares against are only removed last, so once nothing else can go, the base goes too. The incremental then reads every used block and logs that its base is gone, all because of a space shortage that is probably temporary. The base should never be removed to make room. The run should fail and say which file system is full. Once room is made, the next incremental should read over the base it kept.

Today the snapshot backend has a notion of snapshots removed last. A task's base copies go only after every other snapshot when room must be made, but they still go if the bound demands it. The existing shadow-copy test shows the result: with room for one version and a half, the base is removed, the incremental raises a base-lost warning and reads everything, and the rows whose copies are gone are dropped. On a real disk the same thing happens when the data folder's file system runs low. The tenth kept in reserve can only be met by deleting the base, so a short-lived shortage costs a whole re-read and a warning that looks like data loss.

The ordering itself is the problem: "last" still means "eventually". I am turning it into a hard rule. Snapshots named as kept are never removed. Older snapshots from other tasks still go first. When nothing else can go, the new snapshot is refused with insufficient storage, and the refusal reason says that those the next backups compare against are kept. At the warden level this surfaces as activity 7004 with 8004231f. I considered keeping the removed-last order and only making the new snapshot smaller, or special-casing the data disk. Both still leave a path where the base vanishes. A flat refusal is simpler and tells the operator what to do.

Alongside the backend change, the unit test for snapshots named to go last becomes one for snapshots named kept. The shadow-copies end-to-end test stops expecting a lost-base warning. It now expects an error run that keeps the base, then a clean incremental once the bound is raised. In this storage-faults file I add the real-disk case and extend the header comment to cover it.

The new test mounts a 256 MiB tmpfs over the data folder and skips if the mount is unavailable. The mount hides the existing service.debug, so it has to be read before mounting and written back afterwards. After version 1 runs as a full backup, I record its copies. I then statvfs the folder and posix_fallocate a filler file so that only a twentieth of the drive stays free, which is under the tenth reserve. The test asserts that more than that is free beforehand, otherwise the setup is meaningless. I put a new file into the source and run the incremental.

The test has to pin down several things. The completion is "error" and the shadow file system is said to be full. Every base copy's .vol file still exists, snapshot versions are still just {1}, and there is no task warning claiming a lost base. Then the filler is removed and version 2 runs against base 1. That run must raise no warning, and its stored image must match the source. That last check proves the kept base was really usable, not just present on disk.